The program counter line ("PC = n", the instruction text, padded) can only be printed for the address the counter currently holds. The new console debugger needs that same formatted line for other addresses as well. It should be produced without moving the real program counter and without duplicating the formatting.

Today PROGRAM_COUNTER::append_line writes "PC = " and then `value`, pads to column 10, and asks machine.rom.append_instruction_text for the instruction at `value`. It then pads to column 40. The address is hard-wired to the member, so any caller wanting the line for a different address would have to change `value` temporarily or copy the padding logic. Both are fragile. The first would also mutate state from a const method's caller.

I'll move the body into a const method that takes the address explicitly, and make append_line delegate with `value`. Existing output stays byte-for-byte identical. The header gets the declaration next to append_line. Addresses outside the ROM are handed to append_instruction_text exactly as before, so how it handles them still needs a look. A test should check that append_line and the new method given `value` produce identical text, including the padding to columns 10 and 40.